Tool bar labels come out wrong. On a bar whose button size the program set, the label under each picture is drawn in the system font, not the bar's own font. The layout measured the label in the bar's font, so the text can differ in size from the room made for it and sit badly under the picture. On a bar whose button size was not set, drawing is left to the common control, and labels may not appear under the pictures at all. Every tool bar should show its labels in its own font, under the picture, whatever size its buttons have.

Today `answer_tool_bar_drawing` takes over `NM_CUSTOMDRAW` only when the control has a tool bar and `plan.button_size_asked` is set. Otherwise it returns false and the common control draws the buttons. The buttons hold no strings of the control's own, because the labels live in `plan.labels`. So on a bar left to the control, probably nothing puts a label under its picture. I want the layer to draw every bar, so the condition becomes only the notification code and the presence of `control.tool_bar`.

In `draw_button`, `GetTextMetricsW` and `DrawTextW` run on the dc the bar hands over, and that dc holds the system font. The label height used to place the picture and the text comes from those metrics. The layout measured the label in the bar's font, which I get with `WM_GETFONT` on `control.hwnd`. If the two fonts differ, the vertical centring and the text box are off, and the letters are in the wrong face. So I select the bar's font into the dc before reading the metrics and keep the old object. Both the metrics and the drawing then use the same font the layout used.

Selecting into a dc I don't own means I must put the old font back before returning. The current early return when the label is empty would skip that. So I wrap the label drawing in a block and restore the font at one exit point. The empty-label case still reads metrics, but `label_height` stays 0 there. If `WM_GETFONT` returns null, `SelectObject` fails and returns null. Selecting that null back is harmless, and drawing falls back to the dc's font, as it does today. It's worth checking that nothing else in the custom-draw path relies on the dc's font afterwards.

A test should cover two things. First, a bar without an asked button size shows its labels under the pictures. Second, on any bar, a label's letters use the bar's font and fit inside the height the layout gave them. A screen picture of a window with such bars would pin both down.